When unpacking a bundle is refused because a disk lacks room, the caller cannot tell that case apart from an archive that can never fit. A shortage the user could fix by freeing space looks the same as a declared size beyond anything the file system could hold. Callers need to know whether the refusal is a passing fault of this computer, one a later attempt may not meet, or a real fault of the bundle. Only then can they report and retry correctly instead of treating a full disk as a bad archive.

Right now `CheckPlanAgainstTarget` sums what each file system must hold, keyed by device from `FreeBytesAt`. It compares each sum plus `FreeSpaceMargin` against the free bytes for an unprivileged user. On a shortfall it fills `refusal` with the translated text and returns false. That boolean is the only signal, so a disk that is merely full and a size that could never fit anywhere lead to the same outcome. The header is gaining a `TNotEnoughSpace` exception for the first kind, and whoever throws it needs to know which kind of refusal it has.

The information is already at hand. The `statvfs` call in `FreeBytesAt` reports `f_blocks` as well as `f_bavail`, so I'll let it also hand back the capacity, f_blocks times f_frsize. It gets an optional out-pointer defaulting to null, so existing callers keep working. `TDeviceNeed` records that capacity next to `Available`, taken from the first path that names each device, just as `Available` already is. `CheckPlanAgainstTarget` gains an optional `bool* lacksSpace`. It clears this at the start, and on the space refusal sets it true only when the sum of Bytes and the margin, computed with `SaturatingAdd`, fits within the capacity. I could have added a separate function to probe capacity, but that would repeat the device grouping and the walk to the nearest existing folder. An out-parameter keeps the decision in the one place where the shortfall is found.

There are edge cases. Because of the saturating add, a declared size near UINT64_MAX saturates and never counts as fixable. The comparison uses total capacity, not the user's share, so some root-reserved blocks count as room that could be made. That is the intent here: what the disk could hold once room is made is a fact about this computer. Refusals for other reasons, such as file/folder clashes, must leave the flag false, which the clearing at entry ensures. Several needs on one device are compared together against that device's capacity.

The unpacking code then has to pass the flag and throw `TNotEnoughSpace` with the refusal text, and whoever catches it probably needs a look too. Tests should pin down three cases. A need above free space but within capacity sets the flag. A need above capacity leaves it false with a refusal. An overflowing size leaves it false.